When a thread ends, its thread-local values are destroyed in reverse order of creation. A recipe that outlives the record kept for the thread's next copy can be freed after that record is gone, and it then hands its record back to storage that no longer exists. Such a recipe should free its own record instead, and a test should cover this.

Today `t_freedRecord` is a plain thread_local shared_ptr. `KeepFreedRecord` moves into it and `CopyRecord` moves out of it without any check. A thread_local recipe made before the slot is destroyed after it. If that recipe's record goes through `KeepFreedRecord` during its own destruction, and probably it does, the call writes into a destroyed shared_ptr. At process exit the same can happen with statics. Reordering construction can't be relied on, so I need a marker that itself never goes away. A constinit thread_local bool has no destructor. I wrap the slot in a struct whose destructor sets that flag. Once the flag is set, `KeepFreedRecord` leaves the record with the caller, which frees it, and `CopyRecord` falls back to `SharedJson` instead of reading the dead slot.

The header comment needs to say that the record is left alone when the thread is ending. The test pins down the exact order. A thread_local recipe is created first and edited, so the slot is created after it. A second recipe is then freed so the slot holds a record. When the thread ends, the slot goes before `last`. Running the thread and joining it must not crash.